HasWideText rescans every cell each time it is asked, which is wasteful when callers ask often and the store has not changed. The answer should be remembered until a change could alter it, and moving rows should not make it forget, while staying correct after every real edit.

Today HasWideText runs std::any_of over all of cells_ on every call. It checks that a cell is not inline and has the kWide bit in its length. The store already counts every mutation in changes_. So I can keep the last answer, along with the value of changes_ when it was computed, and recompute only when the two differ. Both need to be mutable because the query is const. The stamp starts at all ones so that the first call always computes. An inline slot never carries the wide bit, so the IsInline test can go and the scan can check kWide alone.

Row moves are the catch. MoveRow and PermuteRows both bump changes_, but they only reorder cells, so whether any cell is wide stays the same. I don't want to stop them counting, since other state such as marked_ probably relies on changes_. Instead, just before the increment, I advance the stamp by one, but only if the cached answer was current. A stale answer stays stale. The test should set narrow and wide cells, permute and move rows while the answer holds, then overwrite the moved wide cell at its new spot and expect false. It should also cover setting a wide cell again and ClearAll.